Tasks on a queue have no run controls today. A task that hangs runs for as long as it likes, and a task that fails once ends for good, even when it could have worked a minute later. Submitters want to give each task a time limit. A task that passes its limit should be asked to stop, then forcibly ended if it does not, and recorded as Failed with an event saying it was killed. Submitters also want a number of retries, with a delay that grows on each attempt, and each retry should be logged. Aborts and cancellations must never be retried.

Right now `AddTask` copies the submission's scheduling fields into the task but has nothing for run control. `MarkTaskStarted` pushes a `Run` holding only the task id, process and token. `FinishRun` marks a run Failed only when it was signalled or ended as `RunEnd::kFailed`, and otherwise Completed. After that it either returns on an abort or goes straight to `RescheduleTask` and `PurgeAtTaskEnd`. So a limit has nowhere to be watched, and a failure has no second chance.

For the time limit, I want each `Run` to carry `startedAt` (steady milliseconds), its `timeLimit`, a `killAt`, and a `timedOut` flag. I don't want the queue to sleep or spawn timers of its own. Instead it offers `NextRunDeadline`, so the caller's loop knows when to wake, and `EnforceTimeLimits(now)`, which does the stepwise work. The first pass past the limit calls `StopForTimeLimit` and sets `killAt` to `now + kTimeLimitGraceSeconds * 1000`. A later pass at or past `killAt` calls `Terminate` and clears `killAt`, so the kill only happens once. The end is still found by `CheckRunningTask` as usual. That keeps one place that handles completion. I only record timing when the queue isn't `Shared()` and a process exists, because a cluster job's limit belongs to the cluster. `CheckRunningTask` passes along `run->timedOut || process.TimedOut()`. That way an engine that reports its own timeout counts too.

In `FinishRun`, a timed-out run is Failed whatever exit code it gave, even a clean 0. When it wasn't an abort, I log event 1315 with the limit through `DurationText`. The test expects "Task # 5 on Queue #1 Killed After Its Time Limit of 2s", so the spacing around "Queue #" has to match the existing run-ended message exactly.

Retries go in `ScheduleRetry`, called after the abort early-return and before rescheduling. Putting it there means aborts are never retried, and the repeat and purge rules only run after the last attempt. The retry path applies only when `RunStatus` is Failed and `attempt < retries`. It then increments `attempt`, computes the wait with `RetryWaitSeconds(retryDelay, attempt)` (the doubling), stores `retryDate`/`retryTime`, puts the task back to Ready, and logs event 1316 numbered as attempt + 1 of retries + 1. `MarkTaskStarted` clears the pending retry time because the retry is now running. `CancelTask` clears it as well, so a cancelled task doesn't leave a stale retry moment behind. Whoever starts Ready tasks should respect the retry time; that part still needs a look elsewhere.

`AddTask` must take only the settings from the submission: time limit, retries, delay and the after list. It starts from a fresh `RunControl` so that a submission can't inject `attempt` or a retry time. The header needs the new `Run` fields, `<optional>`, the `FinishRun` parameter with a default, and a `control` member on `TaskSubmission`. Any remaining callers of `FinishRun` keep compiling unchanged thanks to that default.

Tests should pin down a few things. The deadline falls between start+limit bounds. Enforcing one millisecond early does nothing. At the limit the process is asked to stop with the limit value but is not terminated. The next deadline becomes the grace end, and at that point termination happens and no deadline remains. A clean exit afterwards still ends Failed with the exact 1315 text, and a task without a limit yields no deadline. For retries, with 2 retries and a 10-second delay, the first two failures return to Ready with growing retry times and `retryDate` cleared on start. The third failure ends Completed/Failed with no retry time, and the number of 1316 events should be checked too.